Clicking a toast sometimes raises the window with the wrong activation token or credits the wrong sender. The reason is that the recorder of incoming toast-click calls keeps a record for any matching action call that reaches the bus connection, even when that call never activates our application's action. Examples are a call addressed to another object path, or one without a string target. The next genuine click then picks up that stale record. Only calls that actually reach this application's toast-clicked action should be recorded, so each click gets its own token and sender.

Today `on_message` is a GDBus filter on the application's connection. It looks at every incoming method call and accepts it when the interface and member are org.freedesktop.Application/ActivateAction or org.gtk.Actions/Activate, the body has the `(sava{sv})` shape, and the action name equals `TOAST_CLICKED_ACTION`. It ignores the object path. It also builds an `ActionCall` whether or not the parameter is a single string target: `call.target` is simply left empty when it is not. The call is then handed to `ActionCalls::arrived`, and the action's handler later takes one of these records to learn the startup id and sender of its click.

The flaw is that passing this filter does not mean GApplication will dispatch the call to our action. A call to a different object path is answered with an error, and so is a call whose target is missing or is not a string. Either way no handler runs, yet the record stays queued, and the next real click consumes it along with its wrong activation token and sender. The filter has to mirror what actually activates the action.

Whether a call reaches the action depends on the object path, the interface and member, the action name, and the target. I want that decision in one pure function, `reaches_app_action` in shell/app_action_route.h. It takes those pieces together with the application's path and the expected action name. Keeping it out of GDBus lets it be tested directly, and other ports can probably reuse it. The interface/member check that `is_action_activation` does today moves into that function, so the local helper goes away. The filter now gets only the null checks for path, interface, member and body, plus the body type check. It then extracts the target as an optional string view, keeping the unboxed variant alive in `boxed_target` so the view stays valid, and asks the route function. Only after a positive answer does it build the `ActionCall`. At that point it dereferences the target, so the route function must reject a call with no target. I need to make sure it does.

The filter now needs the application's object path as well as the calls, so its callback data becomes a small struct holding the shared `ActionCalls` and the path. `ToastClickCalls` takes the path in its constructor, and its header comment says it reads calls reaching the application exported there. The caller in `install_toast_clicked_action` gets the path from `g_application_get_dbus_object_path`. Since that can return null before registration, the caller passes an empty string in that case. With an empty path nothing should match, which seems right: an unregistered application receives no activations. I should check that the action is installed only after registration, or clicks would be dropped silently.

Edge cases: a call to a child path under the application path, or to the right path with a different action name, must leave no record. The platform-data lookup stays as it is, preferring "activation-token" over "desktop-startup-id", and so does recording the sender.

Tests should pin these cases. A genuine ActivateAction at the app path with a string target is recorded with its token and sender, and so is a genuine org.gtk.Actions Activate. A call at another path, with no parameter, with a non-string parameter, or naming another action is not recorded. After such a stray call, the next genuine click must still receive its own token.